The simulator link tests repeat the same three or four lines in nearly every case to build a reader configuration: the family, the binary or ASCII protocol, and the baud rate. Some cases set all three. Others leave the family, or the protocol, at whatever the default is. That makes it hard to see at a glance which reader each test is talking to, and it makes adding a case tedious. I want each test to state its reader family, protocol and rate together in one readable place, with no change to what the tests check.

Right now each LinkSim test builds a sim::SimConfig field by field before calling Start. ProbeFindsTheRateAndProtocol does it inside its loop over cases. ApplyBaudSettingsWritesTheRegistersAndResets and UnknownAndSilentReaders set family, binary and baudRate. StationScanAndAddressing, TwoReadersAndAnAsciiReaderWithoutStationIds and AddressPrefixIsDetectedAndStripped set only binary and baudRate. HalyardZeroOpensByHandAndAnswersThroughLineRepair sets only family and baudRate. So a reader's identity is spread over several lines, and some of it is left unsaid.

I'll add a small static helper on the fixture, next to Start, that takes a family, a binary flag and a baud rate and returns a filled SimConfig. Each test then starts from that call and adds only what is special to it: stations, the prefix flag, register setup. I prefer a helper that returns the config by value over one that also calls Start, because several tests still change the config before starting, and StationScanAndAddressing needs the Simulator reference that Start returns. Putting it on the fixture rather than in a free function keeps it local to these tests.

The risky part is the tests that used to rely on defaults. For the three station and prefix tests I'll pass sim::Family::Gimlet2 explicitly. That only keeps behaviour the same if Gimlet2 is the default family in SimConfig, and I still need to check that default before I trust it. Those tests open ports with ProtocolBinary and talk station IDs, so Gimlet2 is probably what they meant anyway. In the Halyard0 test I'll pass false for binary. That matches the old behaviour only if binary defaults to false, which I also need to confirm. An ASCII-only reader fits a test about line repair, so it is probably right. If either default turns out different, spelling the value out changes what those tests exercise, and I'd rather find that out now.

Nothing outside this test file needs to change for this. The benchmark file is getting a similar cleanup: its repeated open-port-or-skip block goes into one function that opens the shared simulator's port. That is a parallel change and nothing here depends on it. Any fields the helper doesn't touch, such as stations and prefix, stay at their defaults unless a test sets them after the call, as before.

The loop in ProbeFindsTheRateAndProtocol passes c.binary and c.baud straight through with the family fixed at Gimlet2, as before. UnknownAndSilentReaders passes sim::Family::Unknown, true and 460800. ApplyBaudSettingsWritesTheRegistersAndResets passes Gimlet2, true and 115200. Those three are exact translations.

The check afterwards is that every LinkSim test still passes unchanged. The tests themselves are the thing being pinned here: each one should now name its reader completely in one call. If the defaults check above shows a mismatch, I'll go back to the intended family or protocol instead of keeping the new explicit value.